When a source or translation is very long (a source can hold up to 4,000 characters) or contains line breaks, the dialog for choosing which rows receive a translation shows it verbatim. The header and the translation column then sprawl and become unreadable. The dialog should quote these texts compactly on one line, while the full text stays reachable.

Today the EscolhaLinhas constructor builds lblCabecalho by concatenating the raw origem and traducao. Each row's column 3 is filled with l.traducao as it is. The label is plain text with word wrap, so a multi-line or very long source pushes the instructions far down. The tree column gets the same problem, because an item does not wrap. The rest of the memory UI (the editor's bar, the suggestions panel, the divergent-translations window) is being switched to a shared memoria::Citado helper. That helper collapses text to one line through traducao::TextoEmUmaLinha and cuts it with "…" past a maximum. Using it here keeps quoting consistent rather than truncating ad hoc in this dialog.

I'll quote origem and traducao in the header with a 200-character limit, which is roomier than the default of 60 because the dialog has more space. In the tree I'll quote each row's translation at 200 and put the untouched l.traducao in that column's tooltip, so nothing is lost. The comparison with memoria::RelacaoCom must keep using the real texts, never the quoted ones, or long translations would compare wrongly. Tests for Citado belong with the rules: short text unchanged, newlines replaced by a mark, exact length and trailing "…" when cut, and no cut at exactly the limit.